Sending a design to the machine still has gaps around failures that the transfer tests never exercise. When the information file of a floppy design cannot be copied, a stale copy from an earlier transfer could go out as this design's settings. A slow 4800-baud line must still deliver a full information file whole. A machine that holds CTS too long, or a design file that cannot be read to its end, must end the transfer as interrupted, not as complete, and must not send the closing zero bytes. Operators need a finished transfer to mean a whole, correct design.

The floppy test already covers one failure: a design copy that fails into the start folder's floppy folder breaks off with "The device is not ready." and "Break off", and the send action stays enabled. It does not cover the information file failing to copy while the design copy works. This case is risky because qmrftemp300 may already hold an f.qm1 from an earlier transfer. If the copy fails quietly and the sender then reads that path, it sends another design's settings. The behaviour I want is that the design goes without settings, the operator sees "It was unable to send a setting." followed by "Complete", and the stale f.qm1 is gone afterwards. I still need to check the copy path to confirm it removes the old target before it copies, or at least when the copy fails.

To make the copy fail on demand, I give the process a full drive with RLIMIT_FSIZE set to 2048 bytes and SIGXFSZ ignored. That way a write past the limit fails instead of killing the test. The stale file is 3072 bytes, so it cannot be recopied, and I assert that the design is under 2048 bytes so its own copy still succeeds. The old limit and the old signal handler go back right after Send(). The expected stream is ExpectedStream(true, nullptr, design, 0), which means no information block.

Next is the line's real pace. With the serial line model and a 0.25 time scale, 3072 bytes of information at 4800 baud take longer than one write time-out. The link test beside this one says each 512-byte piece gets its own 3 s. At the transfer level I want the whole stream to arrive and "Complete" to show. Then, for two hold points, one inside the information file (17 + 1024) and one inside the design (the lead of 17 + 3072 + 12 + 12, plus 512), the machine holds CTS for 4000 ms. The outcome must be "Communication has been interrupted!". Everything received up to the hold must match the correct stream, and less than the whole must arrive. If the hold comes before any design byte, nothing past 17 + 3072 + 12 may appear. If it comes inside the design, what arrived must be a correct prefix, which rules out a stray closing-zero tail. The send action must be enabled again. The serial link test pins down that the error flag stays set for the later blocks, and the transfer has to honour that flag instead of carrying on.

Third is a design that is cut short while it is being sent. A 1 ms QTimer waits until at least four writes have gone out and then resizes the file from the 40000-record size down to 20000 bytes. The sender has to notice the short read and report the transfer as interrupted. It must not pad or send the closing zeros. I expect the state request, 12 zeros, and then design bytes from offset 512 exactly up to what was received, with fewer than the full design. How the reader tells the main loop that it hit end of file early still needs a look. If it only checks the bytes it consumed against the header count, that may be enough.

I chose the rlimit approach over mocking the copy function because it drives the real filesystem code path and needs no test hook in production. Its limit is that it only works where RLIMIT_FSIZE is honoured, which suits this Linux test setup. The new test headers are algorithm, csignal, sys/resource.h and the serial line model.